The Empire's behaviour for each skill level is scattered across many files as bare comparisons against 0, 1 and 2. Adding or retuning a level means hunting these comparisons down, and they are easy to miss. I want every skill-dependent rule to come from one per-level description, with no change to how each level plays today.

In this file, PassesThreatTest applies the threat limit only when EmpireSkill equals 2. EmpireTurn runs consolidation, the main-fleet move and campaign planning only when the skill is between 0 and 2. Any other value leaves the Empire to produce, as the comment says. The other Empire, rebel and galaxy-setup code repeats the same kind of magic-number checks. I am moving all of it onto a shared per-level rules record that RulesOfSkill looks up. Here the threat test reads a threatTest flag. The range check becomes "the lookup found rules for this skill".

The easy route is to clamp an out-of-range skill to the nearest level everywhere, the way galaxy setup already does. I am not doing that for the turn logic. A tampered skill has to keep producing only, and its threat test has to keep passing. So RulesOfSkill must return null for unknown values, and each caller must treat null as "no rule". Tests should pin down that skills 0 and 1 pass the threat test and skill 2 still applies the PlayesNum − 1 limit. They should also check that an out-of-range skill makes EmpireTurn skip planning.